The main window and the command-line roller should write the same record for the same roll, byte for byte, but nothing checks that today. They could drift apart in spacing, line endings or the total line without anyone noticing. The window's tests also reach the roll on screen by casting the text box's source to a concrete record type, which ties them to how the box stores its text. I want the window to answer for the roll it shows, and a test to confirm that its output equals the roller's. Both the first roll after start and the next one should be checked.

Today the Form1 Generate tests find the record on screen through a local helper, shownRecord. It dynamic_casts Text1->source() to a RollRecord and asks that record for lineCount and measuredRepetitions. The failing-check test fakes an earlier roll by calling ui->Text1->append. The scripted tests build a ScriptedSource by hand and pass it to open. All of this treats the result box's source as the roll itself. Once the window holds the roll it shows, as a RollShown with a RollKind inside, that cast no longer finds anything.

The source of the problem is ownership. Form1::showRoll now keeps m_shown and hands the box only a shared view of its text, so the box's source is a TextSource and not the roll. I could keep the cast and point it at a different type, but that would still guess at the box's internals. The window already exposes rollShown(), and the statistics test and the benchmark read the roll through it. The Generate tests should do the same, so I drop shownRecord. The line count now sits on kind().text() and the measured repetitions on kind() itself, and the largest-roll test changes to match. Before it dereferences anything, it asserts that rollShown() is not null, because rollShown() probably stays empty until a Generate succeeds.

The same reasoning applies to the other two habits. Appending to Text1 probably no longer fits a box that displays shared text sources, so the failing-check test should put "the last roll" on screen through a fixture helper, showText. Building a ScriptedSource in the test and passing it to open leaves its lifetime to each test, so an openScripted helper that owns the source keeps that in one place. Both helpers have to be added to form1_fixture, and I need to check that they put text on screen the way a real roll does.

The main new piece is a test that runs the roller as a separate process. It enters dice 7, sides 13, modify 2, total 5 and times 3. It then generates twice, running the roller once with --seed 0 and once with --seed 21. The comment says the second seed is the counter the roller starts from to reach the window's second roll. With 7 dice over 3 repetitions, 21 is probably the number of values the first roll uses, but I will confirm that against how the generator advances. The test compares Text1's text as UTF-8 with the roller's standard output exactly, so the \r\n line endings and the "Total:" line must agree as well. It also checks that the output contains "Total:", so that two empty outputs cannot pass as equal. It waits up to 20000 ms for the process and expects exit code 0. Every assertion but the exit code's carries the seed, so a failure there shows which roll went wrong.

This needs build support. The test binary has to be compiled with TUMBLECAST_ROLL set to the roller's path, and the test has to build after the roller so the path exists when the test runs. The roller must also accept the flags used here: --dice, --sides, --modify, --total-modify, --times and --seed.

Together, the tests should pin down four things. The window's output equals the roller's at both counters. The largest roll still reaches its last screen while measuring at most one repetition. A failed check still leaves every field untouched and empties the box, even when a roll was on screen before. And the worked example stays exact, byte for byte.